Now that each running copy of the program keeps its own draft beside the settings file, the draft tests must cover more than one copy, and the draft_typist helper cannot do that. It always types the same title, so two copies cannot be told apart. It never runs the restore offer at start, so it cannot show whether a copy was asked about a draft. It can only be killed, so it cannot press 作成 first. The helper should cover these cases while keeping the existing kill and "more" tests working.

Today the typist opens the real main window, types a fixed set titled "春の記録 it", drops a picture on two 参照 buttons and says READY once the draft on disk matches the window. The test then kills it, or, with "more" as the third argument, it makes one further keystroke for SIGTERM to protect. It never calls offerRestore, so whatever the keeper decides at start is not exercised in a real process. The only way to stop it is a signal.

I want the title as an optional third argument, so that two typists running at once produce sets the test can tell apart. An empty argument keeps the old title, so the typed set and typedSet() still agree when no title is given. "more" moves to the fourth position. This means the existing SIGTERM test has to pass something, probably an empty title, in front of it. The test side also gains a title parameter on typedSet and a small startTypist/waitFor pair.

At start the typist now calls window.draft().offerRestore(). Just before that, I post a zero-delay timer that looks for an active modal widget. If offerRestore asks its question, the timer fires inside that question's event loop. It then prints ASKED and closes the box. If nothing is asked, the timer fires later, finds no modal and does nothing. This lets the test show that a copy started beside a running one is not asked about that copy's draft, while a copy started after a kill is asked. ASKED is not flushed on its own line, so it probably reaches the test with READY's flush. I need to check that READY really flushes.

For 作成, a QSocketNotifier reads stdin. Disabling it on EOF or a read error keeps it from spinning. A line starting with "create" chains two onNextModal handlers, for the pages question and then the data page, clicks Command1 and prints CREATED with a flush. The test can then check, probably, what becomes of this copy's draft after a normal creation. Tests should pin down that two copies write separate drafts, that a running copy's draft is never offered to the other, and that SIGTERM still keeps the extra keystroke.